When a driver under test never completes a request or never signals something it waits on, the simulated system can hang or carry on with a time-out status. Nothing shows which requests are still live or what the devices' outstanding-I/O counts are. I want such a stall to stop the process with the verifier's full report after a stuck time I can set, including from the environment. I also want random failure injection, failed timed waits, optional forced thread switches to expose races, and a way to catch I/O sent to a device that Plug and Play has stopped or removed.

Today the system's synchronous path, SendAndWait, waits a fixed 60 seconds for the driver's request. On timeout it reports kRuleStuckRequest and returns STATUS_IO_TIMEOUT, and the thread keeps going on state it cannot trust. Unbounded waits such as KeWaitForSingleObject without a timeout wait for ever, so a test can simply hang. I want one configurable stuck time: SystemConfig gains stuckAfterMs, which KVOS_STUCK_MS can override, and 0 means wait for ever. This header declares StuckAfterMs for the waiting code. It also declares a [[noreturn]] StuckStop that reports the rule, prints every violation so far and ends the process. Returning a made-up status is the alternative the present code suggests, and I reject it because the caller cannot go on meaningfully. To make the report useful, InFlightReport combines the live request descriptions with a new TrackedIoCounts list of each tracked device's outstanding-I/O count and base.

Failure injection is only counted today, with a skip and a count per kind. I am adding a permille rate to Injection so that random failures can happen beside the counted ones. I am also adding a timer injection that makes a timed wait behave as if its time-out had already run out. Because the injector now keeps a random source and a tally of injected failures, resetting it should clear the tally too. So instead of Reset assigning Inject() directly, it goes through a single ResetInjections.

For races, PreemptUs exposes the configured sleep range that the kernel side uses to yield after spin-lock release. NodeStoppedForIo is declared next to the node gate. It returns the node's Plug and Play state as text when the driver has agreed to stop or remove the device, or has not been started, and no Plug and Play request is in progress. Checks can then flag I/O reaching the device in those windows. The pnpBusy scope matters here, because during a start or query the driver is legitimately allowed to talk to the device.

IrpShadow keeps one IoMarkIrpPending serial per location, which probably breaks when a location is dispatched or passed by the completion walk more than once. So I am replacing it with per-location vectors of mark serials and completion-pass serials in order, and the pending-mark checks must be updated to match. Tests should cover these cases. A never-completed request must abort after the stuck time with live requests and I/O counts listed. A permille of 1000 must always fail. Timer injection must expire a timed wait. NodeStoppedForIo must return NULL while a Plug and Play request is in progress.